When a table is rebuilt, the writer keeps an index entry for every row, and each entry costs 16 bytes: the row id, its size and a 64-bit place. Most rows already live in the spill file, so for very large mailboxes this per-row index becomes what makes the writer's memory grow with the mailbox. I want the in-memory cost per row cut to about half. Rows must still read back correctly, whether they are held in memory or spilled. Reading rows in order must stay cheap, and random access must stay reasonable.

Today `RowList::push_back` records a `Place` holding `row_id`, `size` and a 64-bit `offset`. That offset is `spilled_ + held_.size()`, the row's position in one logical stream, and `at` reads it back either from `held_` or from the spill file through `ReadAt`. The offset is redundant. Rows are appended back to back, so a row's place is the sum of the sizes of every row before it. Dropping the field shrinks `Place` to two `uint32_t`s, 8 bytes a row. I keep 64-bit offsets elsewhere because the spill stream can pass 4 GB, so a 32-bit offset is not an option.

Summing from row zero on every lookup would make reads quadratic. Instead I keep a sparse `marks_` vector holding the offset of every `kMarkEvery`-th row, with 256 as the interval. `push_back` appends a mark whenever `places_.size()` is a multiple of it. A new `OffsetOf(i)` starts at the mark for i's block and adds sizes forward. Any lookup then sums at most 255 sizes. The table is read row after row, so I also cache the last row looked up and its offset in mutable `cursor_row_` and `cursor_offset_`. That makes sequential reads cost one addition each. I use the cursor only when it lies between the block start and i; a cursor from another block, or one past i, falls back to the mark. Because the cursor is mutable state inside a const `at`, concurrent readers of one `RowList` would race. I believe reads happen from one thread, but I still need to check that.

`assign_empty` must size `marks_` to the rounded-up block count and reset the cursor. Zero marks are correct there because every place has size 0. `at` only calls `OffsetOf` for non-empty rows, and `places_.at(i)` still throws for a bad index before `marks_` is touched. `memory_bytes` has to count `marks_` capacity. The header comment about 16 bytes a row also needs updating.

Tests should push enough rows to cross several mark boundaries and to force a spill. They should then check reads in order, in reverse, and at random positions, including the first and last row of a block. Rows of size zero should be mixed in, and `assign_empty` should be exercised too.